A job can only take its parts from drawing or part data files today. A program that embeds the nester and already holds its parts as polygons must first write them out to a file, then have the job read that file back. I want the job description to carry parts as polygons directly: an outer outline, optional holes, a name and a copy count. These parts may come alone or together with files, and they must nest exactly as the same parts read from a file would. The caller's progress callback should also receive the search figures while the search runs.

Right now `runStages` stops as soon as `options.files` is empty. It prints "the job names no file to read the parts from" and returns exit code 2. Two other places also assume a file exists. `writeOutputs` names the placement run after `files.front()`'s stem. `runStages` takes `files.front().path` as the name it uses in messages. If I only relax the early check, both `front()` calls read past an empty vector. Each needs a fallback: "parts" for the JSON run name, and "the parts given as polygons" for messages. The early check becomes "no file and no part", so it only fires when the job has neither.

For the polygons, the simplest path that the code suggests is to serialise them into part data text and push that through the file reader. That is a round trip through text for data the caller already holds in memory. I would rather build a `JobInput` straight from the shapes, using `shapesInput` with `options.rotations` and the read limits from `settings.limits.read`. I then hand it to `loadAndPrepare` as an extra input. `loadJob` appends these made inputs after the ones read from the files, so merging and preparation treat them like any other input. Because the order is fixed (files first, then the polygons), output stays deterministic when both kinds are given. A shape that cannot become a part, such as a two-point outline, comes back as an error string. I report it under the usual "blocknest: " prefix and exit 1, the same code a bad input file gets. I avoid 2, which is for command-line mistakes.

For progress, `ProgressLines::show` now passes a `SearchReport` to `console.searchProgress`. It does so on every improvement, and otherwise at most once per 200 ms. Threading `control.progress` down into `PackingJob` would widen its interface for something the console already carries. Instead, in `runJob`, when `control.progress` is set, I wrap the console in a small forwarding console. It passes every call through to the inner console and, on `searchProgress`, also calls the callback. It holds a reference to the callback inside `control`. That is fine because `control` outlives the `runStages` call. When no callback is set, the plain console is used as before.

Beyond this file, `loadAndPrepare` and `loadJob` need the extra parameter. Its default is empty so existing callers are unaffected. `PackingJob::searchForLayout` has to fill the report. The report carries elapsed time, the time limit, the number of layouts and moves, the packed length shifted back to real units, the density, and whether this step improved the result. `ProgressLines::show` takes that report in place of the bare `improved` flag.

The test I care about generates random star outlines, some with a square hole, in several copy counts, with 4 rotations. It runs them once as polygons and once as an equivalent part data file. It should require a byte-identical Layout.dxf and the same placement names in the same order, which pins down that the two paths are truly equivalent. It should also check that a degenerate polygon exits with 1. The existing empty-job test needs its expected message updated to "names no file and no part".